When several simulations run on different threads, the error messages returned by the soil-zone validation (verifie_classique, verifie_zones_classiques) and the rover's "wheel stuck" message can get overwritten by another thread. Each thread should get its own intact message text.

Today verifie_classique and verifie_zones_classiques format their diagnostics with snprintf into a function-level static char buffer and return a pointer to it. The wheel-stuck message in dyn_configuration works the same way. That buffer is shared by the whole process. If two threads validate zones or configure rovers at the same moment, one can overwrite the text while the other is still reading it, which gives garbled or wrong messages.

The smallest fix that keeps the const char* return contract is to make each buffer thread_local. The sizes and format strings stay the same. Each thread keeps its own copy, so callers need no changes. I am not switching to returning std::string or taking a caller-provided buffer, because that would change every signature and call site. Within one thread the old rule still holds: the next call on that thread overwrites the message. A test should run validations with different bad zones on several threads at once and check that each thread reads back its own message.